When a caller queues data, the write thread is woken while the caller still holds the write lock. It then wakes only to block on that lock. Queued writes should reach the write thread without this needless wait, because each hand-over adds latency and wasted context switches.

Today WriteData takes FOwner->FWriteSection with a lock_guard that lives to the end of the function. It appends to FBuffer and then calls FWriteEvent.SetEvent() while still holding the lock. The write thread wakes in Execute and tries the same FWriteSection at once, so it blocks until WriteData returns. That is a second sleep for every delivery. I will put the lock and the buffer write in their own scope so the event is set after the lock is released. I considered unlocking by hand, but a scope keeps this exception-clean.

The new ordering opens one window. Between the unlock and SetEvent, the thread may already have taken and sent this data, so the wake then finds the buffer empty. Execute already handles size == 0 under the lock by resetting the event and continuing, so this is harmless. I only widen that comment to say "or already sent". A test should queue many writes from several threads and check that every byte goes out once, in order, with no stall on an empty wake.